Playback of some data files now goes wrong in several ways. A file written into preallocated space, with zeros after its end mark or in its trailing partial record, is reported as unreadable in order or as partial, even though its data is whole. A record of all zeros, or one that begins before the file's catalog entry, is taken as data. A file that simply stops partway through a record gets the same "cannot be read in order" line as real disorder. A damaged record is not told apart from a misplaced one. The messages should say what is actually wrong, once each.

Today ir_walk_records reads the data file in batches and counts how many leading records read in order. Once an end mark has been seen, every later record gets no day. The walk goes on only if that record is itself another end mark; anything else ends the in-order run. So a preallocated file with zeros after its end mark looks out of place from the first zero record on. The partial flag is set from any leftover bytes, zeros or not. Before an end mark, a record of zeros has offset 0 and set count 0. That probably lets headerAt succeed on the first header, so a record with time 0 can pass as data. The time check starts from the lowest possible value, so nothing stops a record that begins before the catalog entry says the file does.

The walk should encode the rules that describe a well-made file. After the end mark, a record that is entirely zeros, or is another end mark, is skipped. Anything else there stops the walk. Before the end mark, a record whose fixed part is all zeros is no record and stops the walk. The starting time for the comparison becomes the catalog entry's begin when its year is not 0. I split its msec into seconds and nanoseconds to match the Time tuple. When an end mark was seen and a tail remains, I read the tail and clear partial if it is all zeros. That needs a pread-until-done helper, so I pull the existing loop into a lambda, readAt, and use it for both the batches and the tail. I resize the batch buffer to the count actually read.

I also want to know why the walk stopped. A record that fails on its set count, header offset or header, without being an end mark, is broken in itself. One that reads but begins too early is only out of place. I set walk.broken only on the no-day path. The zero-record and after-mark stops leave it false, because those are not damage.

In ir_new_data_record the disorder notice keeps its behaviour but picks its wording. When cut_short is set, it says the record is cut short rather than that records cannot be read in order. I add a separate notice for broken_at. When playback reaches that record's offset, it prints once that the record is damaged and its reading fails there. It does not return early; the read that follows is left to fail on its own. This only happens outside real time, as the disorder check does.

Other places must follow. The experiment info needs cut_short, broken_at, told_broken and the catalog entry times. The caller that positions playback must set disorder_at and cut_short for a file without an end mark that ends in part of a record. It must also set broken_at from walk.broken and fill entry_begin before walking. The walk cache key must include the entry begin, because the same file walked against a different entry can give a different result. I should check the header comments on ir_record_walk so in_order and partial say that zeros after the end mark count.

Tests should cover these cases. A file with an end mark, then zero records and a zero tail, is whole and not partial. Non-zero bytes after the mark stop the walk without setting broken. A leading all-zero record stops in_order at 0. A record earlier than the catalog entry stops the walk without setting broken. A bad header offset sets broken and the damaged line prints once across repeated reads. A file cut short without an end mark gets the cut-short wording.